Several text and record scanners each carry their own hand-written copy of the "find a byte in a 64-bit word" trick, in slightly different forms. The ASCII check for BIFF record text should use the same exact byte-matching logic as the other scanners, so that there is one tested definition and the copies cannot drift apart.

PlainAscii reads eight bytes at a time and flags a word when any byte has its high bit set or equals a carriage return. Today its lambda does this inline: it XORs the word with repeated 0x0D and applies the classic zero-byte test, (cr - ones) & ~cr, ORed with the word itself and masked to the high bits. That test can also mark a byte sitting just above a real match because of the borrow. Here only "any bit set" matters, so the answer is right, but it is a different formula from the exact WordBytesEqual the tab-separated scanner already uses.

I will include the shared word-bytes header and write check as the high bits of w ORed with WordBytesEqual(w, '\r'). The result is still a nonzero word exactly when the word is bad, so the accumulation into bad and the overlapping last word keep working unchanged. Tests should place a CR at every offset in inputs of length 7, 8, 9 and 16. They should include bytes at 0x80 and above, plus 0x8D, which must be rejected only because of its high bit. They should also include bytes next to CR, such as 0x0C and 0x0E, which must pass.